When qualpileup writes a document covering several contigs (for example, run without -r), each contig's positions restart, but nothing in the document names the contig. Qualscan therefore cannot tell a new contig from out-of-order sites, and it cannot report positions as contig:pos. The first Column of each contig should carry the contig's name, and qualfit should keep reading the position alone.

WritePileupDocument already notices when a site's m_Tid differs from lastWrittenTid, and uses that to count m_ContigsWritten. Every site is then written with writer.BeginColumn(pos + 1), so the contig boundary is lost from the output. I'll keep the result of that comparison in a local newContig flag and, only on the first Column of each contig, call a BeginColumn overload that also takes source.ContigName(site.m_Tid). I'm putting the name only on the first column rather than on every one so the document stays compact and qualfit, which ignores the attribute, is unaffected. Qualscan can carry the name forward until the next named column.

The writer's new overload throws std::runtime_error for names that XML cannot carry, such as non-UTF-8 bytes or control characters other than TAB and line breaks. That error will come out of this function, and I still need to check that callers report it sensibly. In the same edit I'm switching the include from pileup/bgzf_output.hpp to common/bgzf_stream.hpp, because that header is moving to common. A test should check that a two-contig pileup produces contig= on exactly the first Column of each contig, and that qualscan then reports positions as contig:pos.